A fast spin of the mouse wheel (or a big touchpad flick) over a StringField can scroll it by more lines than fit in the view, so some lines pass without ever being shown. One wheel event should move the view by at most a page, as Qt's own views do.

Right now wheelEvent turns the event into a line count. It does this either from the angle delta or from the pixel delta, which it divides by m_lineHeight and keeps the remainder of in m_wheelPixels. It then calls scrollLines(-lines) with nothing bounding that count. A big delta, from a high-resolution touchpad or an accelerated wheel, can therefore jump past more than visibleLines() lines, so content skips by unseen.

I'll clamp lines to ±visibleLines() just before the scroll, keeping the sign. When the clamp takes effect, I'll also reset m_wheelAngle and m_wheelPixels to zero, because otherwise the leftover remainder would feed a further jump on the next event. I'm clamping after the conversion rather than scaling the delta, so that both input paths are covered by one check. std::abs needs <cstdlib>. An edge case: if visibleLines() can return zero, scrolling would stop entirely, so that probably needs a look. A test should send a delta worth several pages and check that the field moves by exactly one page in each direction, and that small deltas scroll as they did before.